Whenever a user expands a row, the server sends the organisation again, and if that read is faulty or only partly read, the same warning box pops up every time. The user should see a given fault once. It should be told again only after a whole read comes in in between, or when a different fault appears.

Right now loadOrganizationText loads the document, refills the four tree models, and returns early when rc is 0. Otherwise it builds the message. That is either the "not read" text with the code, or the "read part way" text followed by leftOutText(doc). It then always calls CErrorMessager's showMessageBox. Because the server resends the organisation on every row expansion, an identical fault produces the box again and again.

I'll keep the last message told in a member, m_organisationFaultTold. I compare the whole composed string rather than just rc, so a part-way read that leaves out different items still counts as new. A whole read (rc == 0) clears the member, so the next fault is told again. The member also needs a declaration in the header. The test should resend the same faulty XML and expect no new modal request. It should then send the original, then the faulty one again, and expect exactly one request.